The case-driven test runner, which runs the program on cases read from case files, cannot express two kinds of test that we now need. There is no way to bound the memory a run may take. So a case cannot check that a model asking for far too much memory is refused cleanly rather than crashing or swamping the machine. There is also no easy way to feed the program a very large generated input, such as a line of thousands of words, without checking a huge data file into the tests. Case files should be able to do both.

Today a case carries its arguments, files, directories, expected exit status, a timeout (default 120 seconds) and its checks. runProgram forks, sets up stdin, stdout and stderr with dup2, and execs BRM_PROGRAM, with no limit on resources. Inputs come only from files declared in the case or copied from tests/data. So a test about huge inputs or memory exhaustion either needs a big fixture or runs unbounded on the test machine.

I will add two keys to parseCaseFile. "memory-limit: MB" stores a long memoryLimitMB on the Case, where 0 means no limit. "words: NAME COUNT PREFIX" makes a FileSpec named NAME holding one line of COUNT words, PREFIX1 through PREFIXCOUNT, separated by single spaces and ending with a newline. It goes through the same files list as the other file keys, so I don't have to write it any other way. words splits its value with splitArgs and calls fail unless there are exactly three fields. I won't build my own parsing for it.

The limit goes in the child after the dup2 calls and before exec, so it binds only the program and not the runner. I use setrlimit with RLIMIT_AS, setting both the soft and hard limit to MB shifted left by 20. If setrlimit fails, the child exits with 126, which should stand out against an expected status. An address-space limit is the simplest bound that actually makes allocations fail. Its weak point is sanitizer builds, because AddressSanitizer reserves a large shadow region up front and would die at once. So the limit is skipped when __SANITIZE_ADDRESS__ is defined, and the header comment says so.

Edge cases: a COUNT of 0 yields a file with just a newline, and a non-numeric COUNT or MB throws from std::stol. The includes need sys/resource.h. A case using memory-limit should also check for a clean refusal with no sign of a crash. The case files that will use these keys still need writing.